Unit handling in the calculators is brittle. Looking up a unit's text returns a bare factor, and when the text is not in the list it silently returns whatever fallback the caller passes, such as 0. Each window also writes micro its own way (µ in one, plain "u" in another), but the lists hold only one spelling. The units shown at opening are a separate set of factors that can drift from the lists. I want a text to either name a real unit in the window's own spelling or name nothing. I also want the opening and result units to be the shared unit definitions themselves.

Today the test helper en() turns unit texts into factors through factor_de_unidad with a fallback of 0. A misspelled unit in a test case would therefore quietly become a zero factor instead of failing loudly. The "al abrir" cases use a separate factores_al_abrir constant, which only repeats what en() gives with its defaults (µF, µH, MHz). resolver_como_texto treats unidad_de_capacidad_calculada and unidad_de_inductancia_calculada as plain text to fall back on when the result carries no unit of its own.

The underlying need is that a unit list cannot say "no such unit", and it has no notion of the window's spelling of micro. I am moving lookup to one that returns the matching unit or none, and takes the spelling (µ or u) as an argument. I considered keeping the factor-with-fallback form and just adding a spelling parameter. That would still let callers such as the units list carry a stale factor forward. The list would then keep acting on a unit the user has since overwritten. Returning the unit lets the list ask for its current unit when it needs it, and a null result plainly means the text is not a unit.

In this test file, en() now looks units up in the µ spelling and takes ->factor directly. The frequency cut-off test does the same in the u spelling. That dereference assumes every text the cases pass is valid. Since these are fixed literals, a null dereference would expose a broken case rather than hide it. The opening cases can call en() with no arguments, so factores_al_abrir is no longer needed. The calculated units become Unidad objects, so resolver_como_texto binds one by reference and falls back to its simbolo. The window's quantity table has to point at units instead of holding factors and strings.

The tests should pin the exact-match rule. Whole texts like "nF" and "µF" match in the µ spelling. "uF" matches only in the u spelling, and "µF" does not match there. Partial, wrong-case, padded and empty texts give nothing. Separately, the test should check that looking up a unit by a factor in force finds it, and that a factor not in the list finds nothing.